Every scale benchmark program repeats the same setup in main. Each one forces the offscreen Qt platform when none is set, creates a throwaway home folder, points the app and its settings at that folder, installs a message handler that prints to stderr, and runs Google Benchmark by hand. Each also prints its own "database could not be made" error. The copies have started to drift. I want each benchmark's main to hold only what is specific to it, with the common setup and benchmark run kept in one shared place. This matters most for the quick-check/start benchmark, which compares Start against QuickCheck.

Right now this main sets QT_QPA_PLATFORM to offscreen if it is empty and makes a QTemporaryDir. It exports KALVETA_HOME, constructs a QApplication, and calls settings::useSettingsFolder on a config subfolder. It then installs a ui message handler that prints every message and answers Ok. At the end it calls benchmark::Initialize, RunSpecifiedBenchmarks with a RecordingReporter, and Shutdown. The grades, students-window, open-all and book benchmarks carry nearly the same block, so the repetition is the problem, not a bug.

I'll move this into the shared scale helpers beside scale::make and RecordingReporter. A scale::Environment object built from argc and argv will own the temporary directory and the QApplication. It will keep path() and filePath(), so that core::state().AppPath and g_path keep working. I want an object rather than a free function because the QTemporaryDir and the QApplication have to live until main returns, and a local object ties their lifetime to main. scale::runBenchmarks will take the reporter as an optional argument, since the students-window benchmark runs without one. The failure message will move inside scale::make, so callers only return 1. I still need to confirm that scale::make actually prints it. After this, this file no longer needs the Messages.h or QTemporaryDir includes.

Order matters. The environment variables must be set before the QApplication is constructed, and benchmark::Initialize must still receive argc and argv so the command-line flags keep working. The settings folder must be in place before anything reads settings. To check, I'll run this benchmark headless and confirm that it still builds its database, reports the file size, and prints the start/quick_check ratio.